When settings.txt sits in a folder where no new file can be created (read-only or shared) but the file itself is writable, changed settings never get saved. The program should still update the file in place in that case, leave no stray files beside it, and remove the new files that a writer killed mid-save leaves behind.

The test helper for a scratch working directory can write and read the settings file, but it has no way to put a folder into the state I need. The old test only dropped the folder's write permission with QFile::setPermissions and then checked ::access, so run as an administrator it silently tested something else. To pin the new behaviour I want a helper that makes the folder refuse new files while the files already in it stay writable. It uses the permissions first, and where those do not bind, the immutable attribute. It reports false when neither works, so the test can QSKIP rather than pass vacuously. I also want a matching call to allow new files again, and a sorted list of the folder's entries so a test can assert that nothing was left beside settings.txt.

The helper has to remember whether it set the immutable flag, so that allowNewFiles and the destructor can clear it. Otherwise the QTemporaryDir cannot be removed. QStringList needs its include. The tests should check three things. First, writes in place that make the file longer and shorter keep exactly "#COM1#2500000#9#ZOR" with only settings.txt present, and a fresh panel then reads COM1. Second, with no file at all, a change still holds for the current run and the folder stays empty. Third, at start only files named settings.txt.labbench-new- followed by exactly eight hex digits are removed, while lookalike names stay.